When a board's firmware is updated, the board's IEEE 1394 GUID is kept only if the adapter's catalogue row says the board has one. Otherwise the board silently takes the package's GUID. A board that already carries its own GUID should keep it. Only a board with a blank GUID record, or none at all, should take the new image's GUID.

Today CarryBoardData calls CarryIeee1394Guid only when job.adapter->HasIeee1394Guid() is true. That asks the catalogue, not the board. A board whose row says nothing about a GUID, but whose firmware carries one, is flashed with the package's GUID, and two boards end up sharing an identity. The GUID belongs to the board, so the board's own image should decide. I'm widening the condition to "the catalogue says so, or the current image holds a real GUID". HasBoardGuid means the record exists and is neither all 0x00 nor all 0xFF. A blank or missing record then still lets the new image's GUID through. I keep the catalogue check in the OR rather than dropping it, so rows that already carry the GUID behave as before.

CarryIeee1394Guid itself needs an offset fix. The GUID offsets count from the image's start, past any init-from-ROM segment. So I'll turn offset mode on for both images around the CopyBlock. The strap copy just before it runs with offset mode off, so the two must not leak into each other. A packaged-run test should flash several boards: two with distinct GUIDs keep theirs, and one with an all-0xFF GUID plus one with no record end up with the package's.